The responsive list has no way to let people tick rows. The laboratory's mass-intervention work needs to pick several items from a technician's table, and the list only offers text, state pills and row buttons. I want a column that can show a check box before its text, both in the wide table and on the narrow cards. Clicking the box, or pressing Space on the current row, should tick or untick it without tapping the row. Clicking beside the box should still tap the row, and rows that don't take part should show no box.

Today a list column draws its cell in one of three ways: plain text, a state pill, or the row's action buttons. The painting helper puts the text or pill at the left of the cell box and cuts it with an ellipsis. Nothing in the model or the delegate knows about a per-row checked state. A click anywhere on a row goes to the row's tap callback, and that is the only row-level interaction besides the action buttons. So a screen that needs a selection, like the mass-intervention table, has nothing to build it from.

I want the box to belong to a column rather than be a separate kind of view. A column gets a function saying whether a row is ticked, which returns nothing for rows without a box, and a callback that receives the new state. The model reports that column as a new check-box cell type and answers Qt's check-state role from the function. The role stays invalid when the function returns nothing, so "no box" has a single source.

Qt's own user-checkable items and style indicator are the obvious alternative. I avoid them because the cards are custom-painted and would not get the native indicator. Also, the view's built-in toggle handling would fight with our own tap dispatch. So I paint the box myself: a fixed square at the left of the cell, centred in its height, with the text shifted past it by a fixed gap. The delegate checks clicks against that same square before treating the click as a tap. Space on the current row toggles its box, and falls back to tapping the row when there is no box.

The edge cases are these. A row whose function answers nothing must get neither a box nor a hit area. The check-state role must reflect the new state right after the callback runs, so the model has to re-ask the function or announce a change. The card form shares the painting path with the table, so the box must sit inside the row's visual rect in both forms. To test the geometry without duplicating the layout maths, the list needs a small accessor giving the box's on-screen rect for a shown row, returning a null rect when the row has no box.

The new test runs at 900 and 500 wide to cover both forms, with the box disabled for SN-003. It checks the following:
- The model reports the check-box cell type.
- The check-state role is empty for row 2, and row 2 has no box.
- Row 1's box lies inside the row's visual rect.
- One click on the box ticks SN-002 without a tap, and a second click unticks it.
- A click well to the right of the box taps the row.
- Space ticks SN-001 and taps SN-003.

The test needs QSet for the ticked set.

While I'm in the model tests, I also want to harden row replacement. I add one case that removes, moves, inserts and changes rows in a single delivery, expecting one insertion, one removal, two changed rows and one move. I add another that fills an empty model with a duplicated key, where the first occurrence wins. Setting rows probably has both a by-reference and a moved-in overload. I alternate between them across the cases so both paths are held to the same signals.